The bus protocol numbers are written out twice today. The request engine builds command frames with bare literals: direction 1 or 0, items 2, 3, 4 and 99, a 128-byte block, and a CPU read of station 1, function 3, register 0x2000. The simulator keeps its own private copies of the station addresses, function codes and block size. The two sides can drift apart without anyone noticing, and a reader cannot tell what the numbers mean. I want both sides to draw on one shared, named definition of the protocol, with the frames on the wire staying exactly as they are now.

Today RequestEngine::BuildCommand and PC_to_CPU_Istek_Gonder speak the protocol in raw numbers. BuildCommand treats direction 1 with item 4 as a block write and slices 128 bytes of m_download at the transfer address, if the address is non-negative and the block fits. Item 2 attaches the system row and item 3 attaches the clock. The poll switch sends a read of 16 registers from 0x2000 on station 1 with function 3. It reads the clock with (0, 3). Service commands and download start or end go out as (1, 99). In the simulator, the controller and the frame text helpers use a separate list of inline constants in the sim namespace for the same values.

The cause is duplication. Both sides encode the same wire format, but nothing ties them together. The simulator already shows the trap: its "kCommandRead" and "kCommandWrite" are function codes 207 and 208. The engine's direction byte, however, is also a read/write flag of 0 or 1. One header, link/bus_protocol.h in the bus namespace, should own all of it. It holds station numbers (kCpuStation, kPcStation, GPS, detector, first card), function codes (kReadRegistersFunction, kCommandFunction, kAcknowledgeFunction, kExceptionFunction and the rest), the direction values kCommandRead and kCommandWrite, the item codes (kSystemItem, kClockItem, kBlockItem, kServiceItem), kCpuRegisterBase and kCpuRegisterCount, and kBlockBytes. Moving the simulator's list into the engine would drag simulator concerns into production. A neutral link header can be included by both.

In this file the conversion is mechanical, and every value has to map to the same number as before. I compute a local std::size_t from kBlockBytes so the subspan and the bounds check stay in size_t arithmetic. The bounds check itself keeps its form: non-negative address, and address plus block at most m_download.size(). Case labels 1, 2 and 3 stay as poll steps, because they are engine state and not protocol. Only the frames they produce get names. The service path keeps once = true and then = 0. Download start still chains to request::kBlockWrite.

Elsewhere, the simulator header drops its constants and includes the new header. Its Acknowledge helpers now name kAcknowledgeFunction with kCommandWrite as the direction byte, and ClockReply and BlockReply use kCommandFunction with kCommandRead. The controller's local kRegisterBase goes away, and BlockFits uses bus::kBlockBytes. PcFrame::kMaxBytes and the fixed-extent span in BlockReply need the header constant to have a type usable as a span extent, so its declared type needs a check. I should also grep for anything else that used the removed sim names.

Tests should pin the bytes, not the names. The CPU poll frame, the clock read, clock set, system download, block write, block read and service frames should be byte-for-byte identical to what the literals produced. A block write at the last address that fits must carry exactly 128 bytes, and one past that carries no block. The simulator's replies and acknowledgements must be unchanged, so an engine-to-simulator round trip keeps passing.